Dropbox sign-in cannot work today. The built-in application key is a placeholder that Dropbox refuses, and there is no way to supply a key registered with Dropbox. It should be possible to give one through the MELVORA_DROPBOX_APP_KEY environment variable, with the built-in key still used when none is given. The messages around sign-in should appear on the window the user started it from, not always on the main window. When no browser can be started, the user should be given the address. A sign-in that fails or is denied should turn Dropbox Sync off.

Right now the controller builds its DropboxSession from the constant kApplicationKey. That key is only a placeholder, so every sign-in is rejected. I want a static applicationKey() that reads MELVORA_DROPBOX_APP_KEY, trims it, and uses it when it holds something that looks like a key. Otherwise it falls back to the constant, and logs a line when the variable was set but held no key. The constant stays because tests compare against it. The header comments should say plainly that it is a placeholder and where the real key comes from.

The sign-in's window is the second problem. authorize() takes no arguments. The "not linked" sheet is raised on the delegate's window. The default URL opener calls QDesktopServices::openUrl and returns whether it worked. I'll make authorize take the window the sign-in was asked from and keep it in a QPointer<QWidget> member, signInWindow_, because the window can close while the browser flow runs. A QPointer member needs the full QWidget definition, so the header includes QWidget and QPointer instead of forward-declaring QWidget. The default opener can then hand that window to a browser helper, which tells the user the address when the browser cannot start. The not-linked notification carries the pointer under "window", so the alert can hang on that window. The opener probably no longer returns a value, so the URLOpener type and the test lambdas need a look.

There are some edge cases in choosing the window. askToLogIn already works out the controller's window for its question, and the sign-in should reuse that same window. A manual start previously went through the same branch that falls back to the main view controller. I'd rather it use the caller's window, or the active window when no caller is given, because that is where the user is working. The main-view fallback stays only for the question asked on automatic starts. Failed sign-in also needs to switch sync off. That happens in authorizationFinished, and the header comment should state it.

Tests should pin down several things. applicationKey() equals kApplicationKey when the variable is unset. A padded value in the environment is trimmed and ends up in the sign-in page address. A denied sign-in still posts the not-linked notification without a "reason" and leaves dropBoxSync off. The existing pull-timer test advances the queue 301 seconds in one jump, and that can let the next pass's own timer fire. I'll step it second by second up to the pass the timer starts.